This file breaks the project's formatting rules in two places. One include sits out of alphabetical order among the project headers. The wrapped continuation argument in the call to gridops::linearTransform is not aligned under the opening brace. The file should be brought back in line with the formatter's output so that format checks pass. Behaviour must not change.

In the includes, "platform/console.h" sits between "core/fixedfmt.h" and the "driver/..." group. The other project headers are in alphabetical order, so a formatter that sorts includes flags it. In runTrans, inside the lambda passed to frameRowLoop, the call gridops::linearTransform wraps its last argument, the braced span over result.data() + begin, onto a second line. That line is indented two columns short of where the formatter's continuation alignment puts it, so it does not line up under the first argument.

The fix is purely mechanical. I move the console include after "gridops/transforms.h" to restore the order, and I re-indent the continuation line by two spaces. The header has no ordering dependency, since everything it provides is used only inside the namespace. Nothing semantic changes, so no new test is needed. The real check is that the formatter reports this file as clean and that the existing build and tests still pass.